The multiplication-table test in TestOperazione still digs into the session's raw fields: it reads the performed-operations table and the current operation's exact answer straight from the session record, and builds the certificate lines from the whole session. The running series is now its own object with its own accessors, and the certificate lines are built from that series, so this test no longer matches the code. It should drive the drill and check the printout and certificate through the running series, so it keeps checking the same behaviour.

Today the helper TestOperazione::serie takes a const Sessione reference from programma->sessione() and, for each of the twenty answers, scans s.serie.operazioniEseguite[n] for " + ", " - ", " x " or " : " to collect the symbols in the order met. It types s.operazione.rispostaEsatta, trimmed, followed by Return, plus a second Return after every answer except the twentieth. tabellinaDelSette also reads numero1 from the session's operation and passes the session, with one empty argument, to righeAttestato. All of this assumes the series and current operation are public members of Sessione. Now that the series is its own type, probably with a row accessor and an operation accessor, these reads have to follow it.

I get the series through a small prova helper that takes the program rather than keeping a Sessione around, so the tests do not depend on where the series lives. Row n comes from riga(n) and the current answer from operazione(). righeAttestato now takes the series and two empty arguments instead of the session and one; what the new second argument means still needs a check against its declaration. The row indexing runs from 1 to 20 as before, and I take care that riga(n) uses the same numbering, or the symbol check would be off by one.

The expectations stay as they are: the label text, numero1 equal to 7, only "x" met across the twenty rows, the printout line "Operazione: Moltiplicazioni  (tabelline 7)", and a certificate line reading "Moltiplicazioni  (tabelline 7)". The test should prove that going through the series gives the same drill and the same outputs as before.